A database file of ours that has lost a column, though every table is still there, passes the open check. It then fails only where that column is first read, the login among such places. Opening and restoring should reject such a file up front and name each missing table and column, so that a backup can mend it.

Today missingTables reads the table names from sqlite_master once and reports which of the required names are absent, matching without regard to case. Connection::open and the restore check both rely on it, so they see only whole tables. A table that lacks a column looks fine to both. I want to read each table together with its columns in one query, joining sqlite_master with pragma_table_info and skipping SQLite's own sqlite_ tables. The result goes into a map from table to its ordered column list. A separate comparison then reports the missing tables and, only for the tables that exist, the missing "table.column" names.

Tables and columns are compared without regard to case, the same way SQL resolves names. Keeping the read apart from the comparison makes the comparison testable without a database. I also want one function that builds the error text, so open and restore word it the same way. The callers have to pass the required schema as tables with their columns rather than a plain list of names. The datafolder side therefore has to supply that map, and the restore path probably wants the specific reason instead of a bare failure. Tests should pin down several cases: a missing column is reported, a missing table is not also listed column by column, a name in different case still counts as present, and an empty result when nothing is missing.